The shell gives pages no way to keep secrets such as tokens. Pages in the main window should be able to get, set and delete secrets, and check the keyring's status, through the command channel. Storage should be scoped to the app's API origin, so credentials persist in the system keyring rather than in plain page storage.

Right now run() sets up the opener and the process module (step 3) on the router before it loads the configuration, permissions and catalogue on the large stack. Nothing handles a "keyring" module. I'll create the secret store from build_config::kApiOrigin before the router exists. Because it is declared earlier, it is destroyed later, so it outlives the router and the window. Then I register it next to the opener and process modules, passing *secrets. The register_keyring declaration states that the store has to outlive the router's use of it. Declaring the store ahead of the router gives that ordering without any extra lifetime handling. Whatever the store still has under way at shutdown gets cancelled, which I'll note in the step comment.

Other pieces have to follow. The header gains a forward declaration and register_keyring. The grant table adds four keyring commands, so its static_assert becomes 99 + 4. The grants test should check that exactly these four are granted to "main", that names like "list" and "clear" are refused, and that other labels get nothing. The fuzzer should abort if a parsed set ever carries an invalid key or a value over kMaxValueBytes.